The header command treats every DRVCTRL word as a step/direction word. When the configuration's DRVCONF sets SDOFF, DRVCTRL holds coil currents, but the command still warns about it as step/direction settings. The header command also reads its inputs with a fixed reader, so it does not honour the word-size option the other commands accept. Warnings should match the form the chip will actually use, and the word-size option should work here too.

Today reportWarnings calls wordWarnings on each register's last word with no context. DRVCTRL's meaning depends on DRVCONF's SDOFF bit, so a coil-current word gets checked, and possibly flagged, as step/direction settings. The header text itself now comments and orders DRVCTRL by the form DRVCONF sets, so the warnings have to agree with it. I will work out the form once from the last DRVCONF word with drvCtrlFormAfter and pass it to wordWarnings for every register. Reading the form only when DRVCTRL comes up would also work, but passing one form keeps the loop uniform.

I dereference words.last(RegisterId::DrvConf) without a check. That relies on reportWarnings running only after allFive has confirmed that all five words are present. I need to confirm that call order holds, because the register file code guards the same lookup with a step/direction default. On the input side, I swap inputReader(csv) for writesReader(csv, wordBits), with wordBits taken from wordSizeOption(commandLine). This way the header reads the same write words the decoder does, at the size the user chose.

Tests should pin three things. A header built with SDOFF=1 in DRVCONF gets coil-current warnings, not step/direction ones, on DRVCTRL. The SDOFF=0 case keeps its current warnings. A non-default word size is honoured when reading the inputs.